The monitor forgets everything it knew each time it stops. At start-up the first scan is deliberately quiet, so any startup entry added while the program was not running (during an install, an upgrade, or before logon) is accepted silently and never questioned. The program should remember what it knew across runs. It should judge what appeared in the meantime at the next start, showing several such entries in one window instead of a row of separate warnings. A warning cut off by the program closing should be asked again next time rather than counted as answered.

Today the start-up sequence clears `snapshot_` and sets `firstScan_` to true, so the first `ScanEntries` runs `ApplyScan` with nothing to compare against and stays quiet. Nothing is written to disk: the snapshot lives only in memory. `RestoreRecords` restores every record first and only afterwards collects the restored lines, moves any black-listed ones to the white list, saves the lists and adds the lines to the snapshot. It bails out with a plain return if `closing_` is set partway through, which skips that bookkeeping for records already restored.

The gap is plain. An entry created while the program was off becomes part of the baseline without a question, because the baseline is rebuilt from scratch. Fixing this needs a saved snapshot that `LoadSnapshot` reads after `LoadLists` during start-up. `firstScan_` becomes true only when that file is missing, as on the first run or after the data folder was removed, so the quiet first scan survives only where it still makes sense.

What is saved must be what the user has actually accepted, not just what the last scan saw. `SaveSnapshot` therefore writes the snapshot minus two sets. The first is `forgotten_`, lines removed during the scan that should count as new if they reappear. The second is `awaiting_`, lines whose warning has not been answered. `ApplyScan` reports the lines it is about to warn about through a `WillWarn` effect before showing anything. `Answered` strikes a line off once its dialog returns, but not when `closing_` is set, because a dialog ended by the program's own close is not an answer. `awaiting_` is cleared after each scan unless we are closing, and `FormClose` saves once more, so an interrupted question survives to the next start. The snapshot is also saved after any rebuild, after `ForgetLine`, and after each restore. A program that fights its removal would make that a write on every scan, so I keep the last written text in `savedSnapshot_` and skip identical writes. `snapshotLoaded_` guards against saving before the file has been read, which would otherwise overwrite it with an empty snapshot.

For grouping, `ApplyScan` gains a `groupWarnings` flag. `ScanEntries` sets it when the scan is not the quiet first one and `scanCount_` equals 1, which is probably the first scan after start, though I want to confirm where `scanCount_` is incremented. With more than one line to warn about, the function logs each entry, hands them all to `ShowWarnings` (a new `TNewEntriesDlg` owned by the main window) and returns true. A single entry still goes through the normal `ShowWarning` path, and the black list acts before any grouping.

`RestoreRecords` should finish each record completely before the next overwrite question. A new `KnowRestored` helper does the per-line work: move the line off the black list, save the lists, add it to the snapshot when not scanning, and save the snapshot. The loop then checks `closing_` at its top and breaks, and `journal_` is used directly. A close or logoff between two questions then leaves no restored file unknown.

Elsewhere, the header needs the new members and overrides, and the `ScanEffects` interface needs `WillWarn` and `ShowWarnings`, which is worth a look. `PortableExit` must delete the snapshot file alongside the other data files. The scan-policy tests call `ApplyScan` with the extra arguments. A test should pin down four things: the black-listed entry is removed before the group, two new entries arrive as one group in order, `WillWarn` receives exactly the lines to warn about, and a lone new entry still gets an ordinary warning.